The Python binding and the tests each keep their own list of module resets, and the lists have drifted: the binding's reset skips the detection preview, edit history, journal and spikes-saved handler. The reset should come from one shared list so that neither can fall behind.

The binding's ResetModules calls the module resets itself: status, project dir, ini file, file, recording header, final, analysis, extraction params and the ini-writing flag, channel table, spike import, spike file import, display and editing. In the middle of those it also calls ResetTraceSummaries and ResetLoaded. Its comment asks that every module with state of its own be added to both this list and the tests' list, and that rule has already broken. The tests' version also resets the detection preview, history::ResetHistory, journal::ResetJournal and SetSpikesSavedHandler(nullptr). A Python caller therefore probably keeps edit history and journal entries across what is meant to be a fresh start.

Rather than copy the missing calls across, I am adding one ResetAllModules in session/reset_modules.h that holds the full list. The tests' ResetModules becomes a call to it, and the binding calls it and then resets the summaries and what is loaded, which the tests leave to each test. Those two now run after the module resets instead of among them, so I need to check that none of the module resets depends on loaded state still being there. A test should confirm that, after the binding's reset, the history, journal and detection preview are empty.